When a sweep mixes target files (-f) with targets written on the command line, the devices in every file are polled first and the command-line targets after them, whatever order the user gave. Output order therefore does not follow the command line, and a user cannot, for example, put one address ahead of a file's contents. The wanted behaviour is that each target and each -f file is polled at the point where it stands on the command line. A device given more than once is polled once, where it first appears. The usage text should say so.

Today `RunSweepCommand` takes the positional targets as a separate vector. It expands `options.files` first, through `ExpandTargetFile`, and then each target, through `ExpandTarget`. The help text even admits "files come first". The ordering is lost earlier still. getopt_long permutes non-option arguments to the end, so the argument parser only ever sees `argv + optind` as a block, and never learns where those arguments sat relative to the -f options. Sorting inside the sweep code cannot fix that, because the position information is gone before it arrives.

So the fix has to start in the parser. With a leading '-' in the optstring, getopt_long returns each non-option argument in place as code 1. I can push it as a source right there, next to the -f values the sweep option handler pushes. Both go into one ordered list, `sources`, of `TargetSource` entries with a flag that says file or plain text. Anything after "--" is still left in argv from optind, so those are appended at the end as plain targets. The separate `targets` vector in `Request` and the `files` vector both go away. `RunSweepCommand` then makes one `ExpandTargets` call over the ordered sources. That call needs to honour the order and drop repeats after the first occurrence, so that the new usage line is true. That function lives in the target-expansion code and still needs a look there.

`WantsSweep` now reads only the options. It returns true for a format choice, for no-ping, or for more than one source. For a single source it returns true when that source is a file, or when its text contains '-' or '/'. That keeps the old behaviour, where any -f made it a sweep. The single-device path takes `sources[0].text` and still fails when the list is empty. The old "unexpected argument" check can no longer trigger, because two or more sources always mean a sweep. A lone "-" written as a target, rather than after -f, probably lands as text containing '-', so it is treated as a sweep. The expander should report it clearly.

Tests should pin down several things. Running `a -f list b` should poll a, then the file's devices, then b. A device repeated across a file and the command line should be polled once, at its first position. Targets after "--" should still count. A single bare address should still take the one-device path, with --diagnose allowed. A single -f should still be a sweep.